Source formatting is inconsistent across the tree. Many declarations, signatures and short bodies are wrapped at a narrow width even though they would fit on one line at the project's wider column limit. The code should be brought uniformly to that wider limit so it reads consistently and reformatting stops producing noisy unrelated churn.

In this header, gatherMailbox and appendMailbox have their parameter lists broken at an older, narrower width. appendMailbox fits entirely on one line under the wider limit. gatherMailbox still needs one break, and it moves to fall before emailsAbsent. The definitions in the implementation file use the same wrapping, and so do a number of other files: constructors, one-line bodies, fmt::format calls and aligned trailing comments. The cause is a formatter configuration and code that never agreed, so the fix is one mechanical reformat of everything at the new width. Hand-editing only the offending spots would drift again.

This is purely whitespace. Signatures, default arguments, comments and behaviour stay the same, so the declarations still match their definitions. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again changes nothing, which confirms the tree is stable under it.